Older FBX camera models (the version-5 style blocks) hold two "Type" records: the first names the attribute's kind ("Camera") and the second gives the projection as a number. Today the reader takes the projection from the first "Type" record it finds. In a binary file that is the text "Camera" read as a number, so a perspective camera can come in as orthographic. The projection should come from the numeric "Type" record in both binary and ASCII files. When no record holds a number, the camera should be perspective.

Right now ReadOldAspectAndFormat calls file.IntOf("Type", 0). That picks the first "Type" record, which is the kind string. In binary, the string's bytes are read as an integer, and a nonzero garbage value is taken as a non-perspective projection. I'll walk every "Type" record with RecordCountOf and SelectRecordOf, release each field after I look at it, and return the first value that is truly an integer. If none is, I return kPerspective. I could have picked "the last Type record" or "the second one", but files may order them differently or leave one out, so judging by content is more robust.

What counts as an integer differs by encoding. In binary I go by the type letter (I, L, Y, C). ASCII tokens carry no type, so there a token is a number when it starts with a digit, optionally after a sign. I parse it the way the scalar getters do. The test writes Type "Camera", Version 210, then a numeric Type. It checks that both kPerspective and kOrthogonal survive in each encoding, and that a model with only the string record comes in as perspective.